When I select every row of a very large log in the viewer's main table and press Ctrl+C, the window hangs until the whole selection has been turned into text. With hundreds of thousands or a million rows, that is a long freeze with no feedback and no way out. I want big copies to leave the window responsive, to show their progress, and to offer a Cancel button. Cancelling should leave whatever was on the clipboard before. Once a large copy finishes, the clipboard text must be exactly what a small copy of the same cells would produce.

At the moment the grid's copy action builds the whole text of the selection on the window's thread and then sets it on the clipboard. For a small selection that is fine, and the existing test that copies two rows already pins down the tab and newline format. For a large log, building that text blocks the event loop for the whole run. The user sees a frozen window and cannot stop it.

My plan is to give the grid a row threshold, kLargeCopyRows. Above it, and only when a listener is connected, the grid emits largeCopyAsked with the selection as CellRange rectangles and does not copy itself. The form connects that signal to a TRowCopy object it owns. TRowCopy builds the text on a worker from the table model and the Hijri-dates setting, and shows a QProgressDialog with a Cancel button. Doing it this way keeps the grid unaware of the model's threading. Small copies also keep their present synchronous behaviour, which is simpler than sending every copy through a worker. The finished text goes to the clipboard through PutOnClipboard as UTF-8 bytes, so a million rows are not also held as UTF-16. Because the text may now arrive late, the child benchmark's wait loop has to cope with the clipboard's mime data being null in the meantime.

The test needs a log with more rows than the threshold. I'll write kLargeCopyRows plus 5000 rows with WriteLargeLog and give each row distinct start times and byte counts, so that mistakes in ordering or content show up. The test selects all rows, seeds the clipboard with "before" and copies. Right after the key press, rowCopy()->running() must be true, which proves the work was handed off rather than done inline. Then it waits until the copy stops running. The text must have one fewer newline than there are rows, and its first line must have kLogColumnCount - 1 tab-separated fields. Most importantly, it must equal view->selectedText(), the grid's own synchronous copy of the same cells, so the worker's output cannot drift from it.

For cancellation, the test presses the Cancel button that the progress dialog itself provides, found as a child QPushButton whose text is "Cancel", rather than calling a cancel method directly. After the copy stops running, the clipboard must still read "before". The long timeouts allow for slow machines. I also need to check that the form runs CheckLogFile before starting the copy, as it does for the usage window.